Tests and the HUD benchmark put AppState into states like "running", "listening" or "model ready" by writing its private fields through a probe helper. These states skip the paths the real app takes, so the tests can pass while real behaviour breaks. Tests should reach these states through AppState's own public flow, using scripted sessions and fakes, so that they check what users actually get.

Today the shared AppState test fixture includes AppStateProbe, and tests call things like setIsRunning, setStatus, setModelStatus and setTranscript to force state directly. I want to drop the probe and drive real sessions instead. For that, the fixture has to be able to supply a SessionFactory, meaning a scripted one. It also needs a ReportRenderer, because finishing a session now renders a report, and tests shouldn't invoke the real PDF exporter. Both are optional. A null factory falls back to the program's own factory, built over `captures` and `endpoints`. An empty renderer falls back to the PDF exporter. Because the fixture no longer pulls in headers through the probe, I'll include the core headers directly (CueBoard, CueListModel, LiveActivity, MeetingBrief, OnDeviceModel, SessionController, TranscriptModel, TranslationModel, ApiKeys, AppSettings) and also ReportRenderer.

I probably need to check that make() forwards the new fields into AppStateServices, since that code is elsewhere in the file. Other test files then construct scripted sessions, point the fixture at them, and use a session driver to start sessions and set status. They also have to end running sessions cleanly before the state is reset. One thing to watch: starting a session clears the last error, and a test that counts errors needs to allow for that. The tests should confirm that the states they reach match what the probe used to force, for example that the model reports isReady after a real load.